When a run dies on a record that runs out of data partway, FAXPHONE.LST is left half-written. It holds the entries written so far, each with its trailer, and no end marker. A failed run should leave the previous list exactly as it was, so users never end up with a truncated list. The fuzz harness that checks this run's output should expect that.

Right now the harness's header comment says FAXPHONE.LST holds the entries written so far after a record that runs out of data. In the short_record case it compares the list on the drive with ex.list, the reference's partial bytes. That expectation is exactly what I'm getting rid of. The list should only be put in place whole, so any failure leaves the old list alone. I want one rule for the comment: reference bytes after a complete run, old list untouched after any failure, because the file is replaced as a whole. For short_record the check becomes equality with kOldList. The row-2 message check "Unexpected file format error!  609 " stays as it is.

The matching fuzzer for the TYPED.LST path needs the same rule. There the list should not exist at all after a refused number or an unreadable record, so its check branches on Outcome::complete. The reference model probably still builds partial bytes in ex.list for failures. That is harmless, but the failure branches no longer look at ex.list.